The joint display currently depends on whether a pass updates the pose, not on whether the pass is visible or a pick pass. Joints vanish from visible frames drawn without a pose update, and in a pick pass their coloured lines could be read as a picked mesh. Joints should always show in the picture and never affect picking.

In drawScene, the call to drawJoints sits inside the block that runs only with updatePose, right after updatePose sets state.sceneChanged, and deformMeshes follows it. The joint display therefore follows the pose update rather than the pass type. A visible pass without updatePose draws no joints. A pick pass that does update the pose draws the joint lines into the pick buffer, and their colours decode as mesh indices. I am moving drawJoints out of that block and guarding it with state.flags.joint && !pickPass, so visible passes draw joints and pick passes never do.

If deformMeshes also moves out of the block, it needs an updatePose guard. Otherwise a stale sceneChanged from an earlier pass would trigger a deformation in a pass that is not meant to change the pose. ensureDeformationTables still runs in every pass. The header comment on drawScene should now say the joint display belongs to the visible pass and the deformation comes with updatePose. Tests should check that a pick on a joint line with the joint flag on returns -1, and that a visible pass without updatePose still shows the joints.